The settings-file tests keep their own private helper for capturing what the code writes to standard error. Other test files now need the same capture, for example to check logged messages. It should be available to every test through the shared test support, not copied into each test file.

In this test file, CaptureStderr flushes stderr and creates a file in a temp directory. It duplicates that file over STDERR_FILENO, runs the callback, flushes again, restores the saved descriptor and returns the file's contents. Nothing in it belongs to the settings tests. It is local to this file, so any other test that wants to assert on NSLog output would have to copy it. Instead I move it into the testing_support namespace: the declaration and its comment go in the shared header next to RunProcess, and the body goes in the support source, which now includes cstdio and unistd.h for fflush, dup and dup2.

The body stays exactly as it is, so behaviour does not change. This file should then reach the helper through the support header. The existing settings tests still need to build and pass, and probably a test that checks logged lines, such as the byte count from DoFileWrite, should use it.